Several GUI test files each carry their own copy of the same explorer double-click helper. Some also duplicate the raw-log import steps and a curve-titles helper. The copies can drift apart. I want one shared version of each that every plot-view test can use, so new tests don't copy them again.

This test file defines doubleClickInExplorer in its anonymous namespace. It asserts that showInExplorer succeeds, takes the explorer tree's current index, then clicks and double-clicks the centre of that index's visual rect. Another test file has a nearly identical copy, differing only in parameter naming and a local variable. The plot-view test fixture header is already included by these tests, so that is the natural home. There it becomes an inline free function taking a path, since it serves files as well as folders. The local copy then has to go, or the two definitions would make the call ambiguous.

Other fixtures also repeat the raw-log import and the titles helper. I'll move those into the fixture too, and drop the import headers that are no longer needed. The anonymous namespace here keeps only the P alias. Behaviour doesn't change, so the existing double-click test should still open the recording as before.